For an issued batch whose store's answer was lost and which was then edited, the second Save should not repeat the "stored before" sentence. The hold is let go after the first telling, and the next store meets the register's own cheque numbers. The shared test still expects the old sentence for every case.

The parameterised test TheSameRecordEditedIsToldWhatTheRegisterHolds expects the same thing from every case on the second Save: unless the user was asked, the message must be Db::storedBeforeText. That no longer holds for the issued batch. The StoreWindows test now pins down how it behaves. The first Save is told once that the batch was stored before. The second Save is refused because the numbers 000070 and 000071 are already recorded, and the starting number is moved on. So for "the issued batch" the second try is not ok and is not told, and the other cases keep their assertion.

I branch on p.name rather than adding a field to the case description. Only one case differs, and the name already identifies it. The test still checks that stored(1) stays 1, so nothing is stored twice. I also extend the comment above the test so it describes the batch's path.